Subscriber publishing sends an event after the package goes out, but nothing pins down what that event says or how its failures are handled. I want tests that check three things. First, the event's package description carries the package description, the channel and the transport and URL of the archive or WEBDAV copy, even when the WEBDAV row is published last. Second, a failure of the event module, the event store or the event request is reported as a warning status after a successful publish, with a message issued. Third, event modules are always unloaded afterwards. Without these checks, regressions in the event go unnoticed.

The subscriber publish tests check which transport modules are called, with which targets, and the webdavCopy flag on each call. The event that follows a subscriber publish goes out through the ZOREPUB* modules of the channel's subscribers, and nothing checks it. TheWebdavRowItselfSeesNoCopy shows the problem best. The WEBDAV row is the last one published, so an event built from "whatever was published last" could name the row itself rather than the copy. I want the event to say transport "webdav" and give the copy's URL, https://dav.example/p/package-1.

To read the event I parse the recorded document of the ZOREPUBQ Publish call with the XML check helper from tests/events/xml_check.h. I query attributes under /e:Event/e:Body/p:Package: description, channel, transport and packageUrl. XPath queries are less brittle than comparing whole documents, and they assert only what this feature is responsible for. I still need to confirm that the helper binds the e: and p: prefixes the way these paths assume.

The second test builds channel C1 with a QUEUE row archiving to dir_ and a plain HTTP row. The package description is "with event". The run should succeed, and both ZOREPUBQ and ZOREPUBH should get exactly one Publish. The event should carry the description, the channel and transport "archive". The package URL I check only by its parent directory being dir_, because the file name inside the archive location is chosen by the engine and I don't want to fix it here. Each event module's Terminate should be called once.

The failure test loops over three cases: the event module's Publish fails, the event store's (ZORESTOR) Entry fails, and the allocation of the event request itself fails. Each pass needs a clean slate. I unload and reinit the transport table, reset the recorder and clear host messages. Otherwise calls or messages from an earlier case would leak into the next one. The allocation case is the tricky part. The counting allocator's failure hook sees only size and flags. The comment in the test calls the event request "the first 120-byte record after the call record". So I latch a flag when a sizeof(PublishCall) allocation with flags 2 appears, then fail only a later sizeof(EventRequest) allocation with flags 2. That keeps the failure from hitting an unrelated record of the same size earlier in the run. I clear the hook right after Run so teardown isn't affected.

In all three cases the run must return kStatusEventFailed, not zero and not a hard failure. Published() must still be exactly ZORPUBQ, to show that the package went out before the event failed. Host messages must be non-empty. For cleanup I walk the recorder's calls and, for every ZOREPUB* module that had an Entry, expect exactly one Terminate. Deriving the set from the Entry calls covers the case where the event request fails before any event module loads: then the check is trivially satisfied and doesn't force a load that never happened.

If the engine doesn't yet describe the copy rather than the last row, or doesn't turn event failures into a warning and unload on every path, these tests will expose it. That side of the code still needs a look. The tests themselves fix the contract: the content of the package description, the warning status with a message, and one Terminate per loaded event module.